Running `mirror accept @dst` when no mass change is held for that mirror prints nothing. The user gets no sign whether the command did anything. It should say plainly that there was nothing to accept for that mirror, and name the mirror's destination.

The accept command currently prints "Accepted the mass change held for <dst> (3 of 4 files replaced or removed)" when something is held. When nothing is held it returns empty output. The test even notes that silence is how "nothing is held now" is signalled. A user who runs accept twice, or runs it against a mirror with no pending change, cannot tell a no-op from a failure or a typo in the mirror reference. I want the no-op case to print "Nothing to accept for the mirror to <dst>" with a trailing newline. It should use the same destination formatting as the success message so the two read alike.

The fix belongs in the accept handler's branch where no hold is found. That branch probably just returns quietly now. It should keep succeeding, because RunOk in the test expects success. The test should pin down the exact text on the second accept, right after a real one. The following scan should still remove dst/a.txt. Any other tests that expect empty output from a no-op accept probably need updating too.